A damaged TIFF can carry an Exif link in its first directory that is stored as text and points far past the end of the file. Reading its dates should not follow that link: the file's own DateTime should still be found and used.

FindDateFields walks the first image directory of a TIFF and follows the Exif pointer to reach the Exif dates. I need to check how that step treats a pointer entry whose type is text instead of a number, and whose offset lies past the end of the data. Probably it reads the value without checking its type and then seeks to the offset without checking that it lies within the buffer. The result could be a failed read that drops the DateTime already found, or worse. The fix belongs in the directory reader. It should accept the Exif link only when the entry has a numeric type and the target lies within the buffer. Otherwise it should skip the link and keep the fields it already has. It should not reject the whole file.

For the test, I build the bytes with a small TIFF-writing helper rather than checking in a damaged sample. That keeps the case readable. The directory holds a normal DateTime of "2024:12:24 18:30:00" and an Exif pointer written as the text "a link written as text" at offset 0x7FFFFFF0. The test pins down two things: exactly one date field comes back, and the file's date is that DateTime. A type check alone would miss a numeric link with an offset that is too large, so the bounds check matters on its own too.